The report cannot read two kinds of listing that the program now writes. When a run includes a design search, the report does not pick up the evaluation counts, the best-efficiency trade-off, the chosen design or the feed-angle table. When a run includes a physical-optics analysis, it does not pick up the directivity, gain, loss breakdown, geometric-optics comparison figures or pattern planes. The report should read both, so the page can show them next to the existing results. A run whose search found no buildable design must still read cleanly. When one of these sections is cut short, the error message should say what was expected there.

The reader builds a `Layouts` of record lists from the schema. `match` turns each non-text field of a line into a `Number` using `parse_fixed(field, item.width, item.decimals)`. `design` walks a design's reports in order: banner, the rim-beyond-focal-plane flag, then machining and the other optional reports, then feed evaluations and the loss sweep. It has no step for a physical-optics block or a design search, so those records break the reading. `expected_after` also has nothing to say about them.

The search's counts, evaluations and rejected candidates, are whole numbers written as Iw fields. `parse_fixed` takes a decimals count and is meant for fixed-point fields, so I branch in `match` on `item.kind == schema::Item::Kind::Integer` and add `parse_integer`. That parser skips leading blanks, allows one leading minus, and then requires only digits. It rejects an empty field and a bare "-". It then reads the value with `from_chars` into the same float the other numbers use and keeps the trimmed text. A very large count may lose precision in the float value, but the text is exact. Requiring digits before `from_chars` makes sure a stray decimal point or exponent does not slip through.

The physical-optics block comes right after the rim flag and before the point where the run "may have stopped at any question". I detect it with `starts(in, L.po_block, 2)` and skip the two opening lines. The eleven figures follow in a fixed order, so I read them through an array of pointers into `PoAnalysis`, each matched against `L.po_block[k + 2]`. That is one loop instead of eleven near-identical `expect` calls, and the error names the record's label. The planes repeat while `starts(in, L.po_plane_heading, 2)` holds. Each plane is a title line, an azimuth line, a column heading, then `rows` of angle, co-polar and cross-polar gain.

The search comes last, after `sweep`. The counts are always there. If the trade-off title does not follow, the search found nothing buildable: I return with `found` false and no tables. Otherwise the search has a heading, the trade-off rows, the "chosen" label line, one chosen row, the sweep title, the same heading again, and the feed-angle rows. Both tables share `search_row`, so a small `search_row` converter and a `search_rows` helper keep them uniform. When the chosen label is missing, the message says that either a trade-off row or that label was expected, because the row loop stopped at whichever line did not match.

`expected_after` needs two new cases, checked before the existing sweep case. A design that has a PO block but no feeds, sweep or search has most likely stopped inside the pattern, so the hint names a PO row, a pattern plane, or the next design. A design with a search names a feed-angle row or the next design. The types in the header need `SearchRow`, `DesignSearch`, `PoRow`, `PoPlane` and `PoAnalysis`, plus the two optionals on `DesignListing`. The page needs blocks that draw them.

Tests should run the program end to end and read the result back. For physical optics, the five losses should sum to the aperture efficiency within rounding. The gain should equal the ideal directivity plus the aperture efficiency. There should be three planes at 0, 45 and 90 degrees, each with the full, symmetric angle range. For the search, the counts should parse as integers, including a run with no buildable design where `found` is false. Integer fields with a decimal point, a lone minus or blanks should be rejected.